The sources don't match the project's formatting style. Namespace-closing comments use one space before the `//` where two are expected, and some statements are wrapped at a narrower width than the configured column limit. Formatting checks flag this, so the files should be brought in line.

In CPendraView's file, the anonymous namespace closes with a comment that has a single space before it. The loop in Create that wires returnPressed on IDC_CHALLENGE and IDC_PASSWORD to the calculate button's click is also split across two lines. That split comes from a narrower width than the formatter now enforces. The scripted test driver has the same issues: a one-space namespace comment, and a setText call on IDC_CHALLENGE wrapped in a way the formatter would lay out differently. Rather than tweak spacing by hand, I'll let the formatter's output decide the layout, so the result stays stable on later runs.

This is whitespace only. No tokens, connections or control flow change, so behaviour stays the same. Nothing new needs a test. A build plus a formatter check reporting no remaining differences is enough. Other files probably have the same one-space namespace comment and still need a look.